The printer set-up dialog's constructor has grown into one long block. It builds the printer, PDF file, paper and orientation controls, lays out the form and the buttons, picks the starting printer and wires every signal. That makes it hard to read and risky to touch. Several of our window builders are being broken up the same way. I want this constructor split into named, commented steps too. Nothing the user sees may change: the controls, their object names, the starting choice, keeping the paper when the printer changes, and 确定/打印 and 取消 must all work as now.

Today the PrinterSetUpDialog constructor does everything inline. It sets the window title from the purpose. It creates m_printer and fills it from systemPrinters(), and it makes the PDF file box, the browse button, the paper box and the two orientation radio buttons, checking m_landscape or m_portrait from start.orientation. It builds a form with a file row and an orientation row, makes the ok and cancel buttons (labelled 确定 or 打印 by purpose), and stacks everything in an outer QVBoxLayout. Then it chooses the starting index: the PDF entry at the end of the combo, the chosen printer, or the default. After that it calls showPrinter and fillPapers(start.paper), and only then makes its connections.

Nothing is broken. The function is simply too long to follow, and it mixes four jobs: making controls, laying them out, choosing the start, and wiring. I will split it along those seams. The controls go into one private helper, the form into another, and the buttons into a third. The starting choice goes into a fourth that keeps the existing comment about a gone printer staying chosen and being refused. The constructor keeps the outer layout, so the overall shape is still visible in one place.

One thing crosses the seams: the printers list from systemPrinters() is needed both to fill the combo and to decide the start. I could call systemPrinters() again in the start helper, but the system's list could differ between the two calls. Then the index would point at the wrong entry. So the control-making helper returns the list it used, and the constructor hands it to the start helper. The form and button helpers return QLayout pointers rather than adding to the outer layout themselves. This keeps them free of the outer layout, matching how the other windows are being split.

The order of connections matters. The currentIndexChanged handler keeps the old paper, calls showPrinter and refills papers. It should not fire while the start helper sets the index, or it would fill papers with one carried over from index zero just before fillPapers(start.paper) refills them. So that connect, and the browse one, stay in the constructor after the start helper runs. The ok and cancel connects can move into the button helper next to the buttons they belong to. Nothing clicks them during construction, so connecting them earlier changes nothing.

The header needs the four new private declarations and a forward declaration of QLayout beside the existing QComboBox and others. The included layout headers in this file already cover QHBoxLayout and the form layout. The orientation row is built where the form is laid out. It uses only members, so moving it into the form helper needs no new state.

A test should pin down what the split could break. The object names printer, landscape and accept must still be found. Starting with a PDF choice must select the last combo entry, and a named printer must be selected. A printer that no longer exists must stay chosen and be refused on accept. The start orientation must be checked. The start paper must survive construction rather than being replaced by a carried-over one. Changing the printer afterwards must keep the paper where the new printer offers it. Accept and cancel must close the dialog with the right result, for both the SetUp and print purposes.